When the game's CPU writes directly into the framebuffer currently on screen, the screen does not show that write. The screen update only notes that the framebuffer uploads should handle it, and nothing ever does. The displayed framebuffer needs to be brought up to date before each present, so that CPU-drawn changes actually appear.

In State::updateScreen, when the VI is visible, there is only a comment saying the framebuffer uploads refresh a framebuffer the game changed in RDRAM. After that comes the copy of the shown RDRAM region and the hash comparison that sets ramChanged. Nothing calls checkDisplayedFramebuffer there, so a write by the game into a tracked, displayed target never reaches the present. The fix is to call checkDisplayedFramebuffer before the copy, passing the queue's operationScratchPool and scratchMutex, and to have it write its operations into present.framebufferOperations. That way the write travels with the present instead of running on the workload path.

Its result goes into `uploaded`. The copy itself can look unchanged when the game wrote below the rows the VI shows, so the upload on its own should still count as a reason to present. I still need to confirm that `uploaded` feeds the return value. A test should pin down that this kind of write presents once and that the next unchanged update does not.